The fuzz target that turns arbitrary bytes into a song checks only the rendered image: its length, the size prediction, the note map and what a reader yields. It never checks how the library walks the song text command by command. A misread offset, kind, fate or setting can therefore go unnoticed as long as the audio happens to come out right. The warning counter that runs without a visitor is also never compared, on fuzzed input, with the warnings actually visited. Both should be checked on every input, so that the text walk and the warning count stay correct for any text, not only for hand-written cases.

Today the harness builds the text from the input bytes and takes a view that stops at the first NUL. It derives the expected song from that view and then checks create_song against a render budget. Nothing compares the library's CommandWalk with an independent reading of the text. There is already a straightforward reference walk in the test helpers, and I want the fuzzer to hold the real walk to it. The reason is that the walk feeds warnings, the note map and rendering. A divergence there, for example in a "has no effect" decision or a settings update, could be masked by later stages.

I'll drive ReferenceWalk and CommandWalk in lockstep. For every command the reference yields, the walk must step, and its described command must match in offset, written, kind and fate. kind() and has_value() must agree too. The running settings must match as well: length_ms, volume, multiplier, pipe and decay. Once the reference is exhausted, the walk must refuse a further step. I'll run this twice, once on the NUL-terminated view and once on the full string including embedded NULs. Public callers can only pass the former, but internal callers may pass spans with NULs. The walk has to behave identically there, which is an edge case the public API can't reach.

Separately, I'll visit warnings through for_each_warning with a counting visitor that always returns true so it never stops early. Then I'll require count_warnings to equal the number visited. That mirrors the new unit tests asserting that the visitor-less count equals the visited count, for crafted cases and for the corpora. This matters because the no-effect warning depends on whether any note follows, possibly far ahead. A counting shortcut could get that wrong, and the fuzzer will now catch it. These checks sit before the budget branch, so they run for every input.